Qubits whose group is now held as a tableau (two-qubit gates on high-degree operands can move them there) are not handled by single-qubit measurement or by the measurement preview. Both still treat such a qubit as an ordinary graph vertex, reading its degree and neighbours, which do not describe it once it lives in a tableau. Measuring a tableau member, and previewing measurements over a set that includes one, should give correct outcomes and axes. The preview must still leave the real state untouched, and isolated or factor qubits should keep getting their determined axis.

Right now `measure` takes the qubit's node and goes straight to the graph paths. One is the quick detach, chosen by `node.degree` and `kQuickDetachDegree` and by whether the vertex operator sends the axis to Z. The other is the general path after that. `peek_measure_set` walks the requested indices on an `OverlayNodes` view. It uses `g.degree(q)` to decide whether a qubit is isolated, in which case it takes the axis whose outcome is determined, or otherwise draws a uniform axis. With tableau groups in the picture, a member's graph degree and neighbour list no longer describe its entanglement; `degree_of` now reports group size for such qubits. Both functions can therefore give wrong results for tableau members.

For the real measurement I want a tableau helper, `measure_in_tableau`, to go first whenever the node's kind is `SetKind::tableau`. If it reports success, its outcome is returned. If it declines, I let the existing graph code run, re-reading the node, since the helper may have changed it. The single-qubit collapse logic stays with the tableau code instead of being duplicated here.

The preview is harder because it must not touch the real state. I give it its own routine that works on the view. If the member is a factor of the state (`is_factor`), it behaves like an isolated qubit. The axis is the factor's axis conjugated by the vertex operator, and the outcome is the tableau's determined outcome xor the sign from the inverse operator. Nothing changes. Otherwise I draw a uniform axis, map it into graph frame through `lc_inv[vop]`, draw the result bit, and collapse and remove the qubit in the view's copy of the block. Removal moves the last member into the freed local slot and pops the back. The qubit then becomes a fresh node whose vertex operator prepares the measured eigenstate, so later previews see it as isolated.

The ordering matters for failure. `view.mut` copies on write and can throw, so I take the mutable copy of `last` before collapsing or reordering anything. Otherwise a throw would leave the block half edited. The case where `q` is itself the last member needs care: there is no other node to relocalise, and moving `last` into its own slot must not leave stale state. A draw outside 0..2 is unreachable and I mark it so. Adding the tableau header is the only other change needed in this file.

Tests should check several things. Measuring a tableau member matches the statistics and post-measurement stabilizers of the graph path on an equivalent state. A factor member gets a determined outcome in both measure and peek. Peeking over a set that includes tableau members leaves the original state unchanged and matches what real measurements in that order would allow. Removing the last member and removing a middle member both keep the locals consistent. A preview where the copy fails leaves the view consistent.